The test fixtures for the pattern-matching machine, and several sibling suites, are named with opaque prefixes such as I54PatMachine, I57ALikeAll, I63Differential, I63BDisplay, I39RowsTest, I39BitsTest and I56EncodeTest. Those codes say nothing about what is under test. Test output, filters and failure reports are therefore hard to read, and a newcomer cannot tell which suite covers which area. Each fixture should be renamed to say what it exercises, for example the pattern machine, LIKE handling, the differential check against the legacy matcher, overlapping results, special-type rows, QUEL encoding and bit-string types. Test behaviour must not change.

This file defines a fixture class, I54PatMachine, derived from adu_test::StringTest. The fixture overrides TearDown, and about twenty TEST_F cases hang off it. Together they cover hand-built instruction programs over one segment, greedy marks and alternatives, compiled LIKE and SIMILAR TO patterns, character models, the UTF-8 machine, segmented large objects, the end-literal skip, the ADU_pat_seg_sz tunable, the TooComplex step limit, the data area, normalised Unicode data, UCS-2 case routines and collation-element routines. All of that sits under a suite name whose "I54" part carries no meaning for anyone reading a failure line or typing a --gtest_filter.

The need is about readability. gtest reports each case as Suite.Test, so the suite name is the first thing a reader sees. A name that describes the subject, the pattern machine, makes the report self-explanatory. I'm choosing PatternMachine because it matches the file's content and the adu_pat_machine namespace the tests already use. It also fits with the names the sibling suites are getting: LikeAll, PatternDifferential, OverlappingResults, SpecialTypeRows, QuelEncode and BitStringTypes.

I could keep the old class and add a type alias or a second fixture with the new name. That would leave two names for one suite and split the cases across two gtest suites, which defeats the purpose. A plain rename of the class and of every TEST_F's first argument is the clean option. The TearDown override and the test bodies stay exactly as they are, and so do the test names such as InstructionsOverOneSegment, DataAreaPlacesAndFailures and CollationElementsWithTable. Only the suite part of each reported name changes.

Edge cases are mechanical. Every TEST_F in the file has to switch, because gtest requires the first argument to name an existing fixture class. A missed one would fail to compile, so the compiler catches omissions. I also need to make sure PatternMachine doesn't clash with another fixture name in the same test binary. gtest registers suites by name, and two fixture classes with the same suite name in one binary are rejected at run time. The sibling names look distinct, but that still needs a look across the whole test directory. Some fixtures sit inside an anonymous namespace, which avoids linker clashes but not gtest's registry.

Other things outside the code may need updating. CI scripts, filter lists or documentation that mention I54PatMachine.* or the other old suite names will silently match nothing after the rename. Any expected-failure or sharding configuration keyed on suite names needs the same treatment, and I should search for the old names and update whatever refers to them. Some sibling files are also being moved, so their build entries probably change as well.

No new test is needed, since behaviour is unchanged. What confirms the change is that the same set of cases runs and passes, now reported under PatternMachine and the other new suite names. Comparing the --gtest_list_tests output before and after should show a one-to-one mapping with only the suite prefix changed, and the same count of cases per suite.